Every HTTPS request the engine makes performs a full TLS handshake, even to a server it talked to moments before. Each request runs on its own curl easy handle, so nothing from one connection carries over to the next. Repeated requests to the same servers therefore pay the full handshake cost each time, which adds latency. Requests to a server already contacted should resume the earlier TLS session instead, under the same verification settings. When the loaded libcurl cannot provide this, requests should keep working as they do now.

Today the engine builds a fresh easy handle per request and sets verification options on it (CURLOPT_SSL_VERIFYHOST at 2, CURLOPT_CAINFO when a CA file is given). No state outlives the handle, so the TLS session cache dies with each request. curl's share interface lets several easy handles use one SSL session cache, and curl resumes a session only when the TLS settings match, so the CA file and verification settings still apply. That rules out a per-Engine cache tied to a single handle. It also rules out reusing handles across requests, which would change the one-handle-per-task design.

The share object needs lock callbacks. Handles run on the worker, but a task's handle is released wherever its last owner drops it, possibly off the worker, so I guard it with a mutex passed through CURLSHOPT_USERDATA. I'm making it a function-local static created once with new and leaked, the same way the library table is kept alive. A handle freed by a static destructor after the engine goes still calls the lock functions, so the object must never be destroyed. If share_init returns nullptr, get() returns nullptr and requests simply skip CURLOPT_SHARE. Only CURL_LOCK_DATA_SSL_SESSION is shared, not DNS or connections.

The curl function table needs share_init and share_setopt, resolved at load time like the rest. That makes them a hard requirement: a library missing them is rejected entirely, which seems acceptable since they are long-standing. A test should cover three things. First, two requests to the same test server should complete and the second should resume, if the fixture can observe resumption. Second, a changed CA file should not reuse a session. Third, releasing handles from a thread other than the worker should not race.